When a window is created, nothing records where it ends up: the class, control id, parent, and the position and size after CW_USEDEFAULT is resolved, in the parent's client coordinates. Tests need this in the trace to compare our layout with another implementation's.

Today CreateWindowExW builds the record, makes a host window for top-level windows, inserts the record and links the child to its parent, all without tracing anything. So when a dialog or control lands somewhere odd, nothing says where we placed it. The resolved rectangle exists only in record->rect. I trace right after the handle is known and before insertWindow takes the record by move, because record is unusable after that. I read the rect through a reference taken at that point.

The id comes from the menu argument, but only for WS_CHILD windows. For top-level windows that argument is a real menu handle, so I print 0 there. The class can be an atom, and I expect nameForMessage to turn it into readable text. The rect fields are cast to int so they match %d. I give width and height, not right and bottom. A test should check a created child's trace line: its class, id, parent, and a position and size in client coordinates once CW_USEDEFAULT is resolved.